Every command starts by reading every sensor file on the card completely into memory, and only then does any work. On a card with many sensors this uses a lot of memory, and `dump` shows nothing until the whole card has been read, even though its output is by far the largest. `list` and `dump` should handle the card one file at a time, and `dump` should write its output as it goes. The progress display should still appear unless `--quiet` is given. If `list` fails partway through a card, it should print nothing. If `dump --date` matches nothing, only the error should appear.

Today `LoadCardArg` calls `LoadCard` with a progress flag, and that fills `card.Files` with a full `SensorFileImage` for every file. `CmdList` walks `card.Files`. `CmdDump` asks `SelectFiles` for pointers into that vector, collects `(file, days)` pairs into `chosen`, and only then formats everything. So the entire card is held in memory for the life of the command, and no output can begin before the last file is read. The fix is for the card to carry only `FileNames`. A reader then loads one file at a time and passes each to a callback, and the progress bar moves out of loading and into the command that drives the reads.

For `list`, I replace the loop over `card.Files` with `ReadFiles` over `card.FileNames`, using the same body. `continue` becomes `return` inside the lambda. Each file adds only a row or a small JSON object, so I keep building the whole text and print it at the end. That way a read error partway through the card leaves stdout empty rather than half-written. For the same reason, the "record directory" and "record time" lines have to move after the reads; they are currently printed before the table is filled. I also pass the directory through `PrintableText` so an odd name cannot garble the terminal. `bar.Done()` has to come before anything is printed, so the progress line does not mix with the output.

`dump` is different, because its output is large: up to `SLOTS_PER_DAY` CSV rows per day per file. Buffering it all, the way `list` does, would defeat the point. So I write per file: each file's text goes into a local string, and one `fputs` writes it when that file is done. The CSV header, or the JSON opening, has to wait until the first file that actually has something to show. A small `open` lambda with an `opened` flag handles that, and `bar.Done()` is called before it. At the end, if nothing was opened and a date was given, I throw the same "no sensor / no file of … holds DATE" error. Otherwise I call `open()`, so an empty selection still produces a valid, empty JSON document or a bare CSV header, and then close the JSON array using `first`.

`SelectFiles` changes to return names, picked from a headers-only pass. Because the full read comes later, a file might no longer be complete by then. The callback therefore has to check `f.Complete()` and skip such a file. Skipping is better than emitting a row with broken data. In the CSV path I format each row's per-slot part into a 512-byte buffer with `snprintf` and append it to the file's `head`. The row text should come out the same as before, since the fields are only numbers, dates and ISO times. `bar.Done()` is called both inside the callback and after the reads, so it probably needs to be harmless when called twice; that needs a check.

Other commands that reached into `card.Files` need the same treatment. The report command's `Gather` should stop keeping a pointer to a file that will not outlive the callback: it should copy out the name, number and class, and fill chart points only when asked. `DefaultDayKey` probably has to read headers now, since it can no longer look at loaded files.

Tests should pin down several things. The `list` and `dump` text and JSON output should be byte-for-byte the same as before on an ordinary card. An unreadable file should still show its "unreadable … (see check)" row in `list`. `dump --date` with no match should print nothing on stdout and only the error, exiting with `CARD_PROBLEMS`. A selection that matches no files should still produce valid, empty JSON. And `--quiet` should suppress the progress output.